When the tool encodes a movie, each frame carries only the sound its own time has played, so the player starts every movie with nothing buffered and can stall on the first slow frame. I want the sound to run ahead of the pictures by default, with a way to choose the lead or turn it off, and never so far that the player can't hold it. The tool's picture-size limit also differs from what the player now accepts, and decoding a damaged movie can produce far more sound than playback could ever deliver. Both should match the player.

Today the encoder gives each frame the sound the frame clock has played by that frame's end. The last frame takes the remainder, which may run up to a second past the pictures. The tool keeps its own `kMaxFramePixels` of 1 << 26 for both encoding and decoding. When decoding, `TakeFrame` appends whatever `ZoeFrameSound` returns for each wanted track. The player now has its own limit, `kZoeMaxPixels`, which counts pixels as shown, so doubled lines count twice, and `ZoeOpen` refuses headers above it. A doubled movie written near the tool's old limit would therefore fail to open in the player.

For the lead, the encoder now takes a lead in milliseconds and caps it at what the track's ring holds beside one frame. The tool only has to set `soundLeadMs`. I default it to 500 and add `--lead MS`. I let a too-large value be trimmed quietly rather than refused, because the right cap depends on rate and format, and the user can't easily compute it. The usage text says the lead is cut to about one second. `--lead` accepts a literal "0" as well as anything `ParseCount` takes, since zero is the meaningful "no lead" case and probably fails `ParseCount`. I must make sure that path actually stores zero rather than a leftover value of `n`.

For size, the encoding limit becomes `kZoeMaxPixels / 2`. A stored picture of that size stays within the player's limit even if its lines are doubled, and `CheckRequest` applies the same doubled bound. Decoding is different. `AttachCanvas` sizes the canvas from the stored width and height of a movie that has already opened. Since `ZoeOpen` bounds the shown size by `kZoeMaxPixels`, the stored size can't exceed it either. Checking against the full limit there keeps undoubled movies up to that size decodable. Reusing the halved constant would wrongly reject them.

With a lead, frames legitimately carry more than one frame's share. A damaged length field, however, can claim vastly more. `ZoeTrackSoundLimit` gives the most a track can deliver: its ring plus one frame's share per table entry. In `TakeFrame` I trim each chunk to the room left under that limit. I compute the room with a saturating subtraction so that sound already past the limit yields zero rather than wrapping. Trimming instead of failing keeps the decode useful: what playback could never take is simply left out.

Tests should pin down the following:
- An encode and decode round trip returns the original sound unchanged with the default lead, with `--lead 0`, and with a huge lead that gets capped.
- The first frame actually carries roughly the lead's worth of sound.
- A movie with an inflated sound length decodes to no more than `ZoeTrackSoundLimit` bytes per track.
- Encoding accepts a picture of exactly half of `kZoeMaxPixels` and refuses anything larger.